Senders other than W can each send a message that asks for just one walk past a run landed earlier at W's place. Every such walk currently spends the credit that the run paid when it landed. Enough of these messages drain it, and W's honest "Y", typed after "X" before the run arrived, is then refused. One walk per message should be covered by the protocol's own allowance. Only walks beyond that should draw on the run's credit.

Right now `pass_credited` charges every walk step past another client's item to that client's `pass_credit_`, as long as the item landed before this transaction according to `txn_->before` and `work_` is set. The protocol itself grants each apply one placement, which is why `walk_granted_` exists for placing with no neighbours. Walks past earlier items have no such grant, so cheap one-walk messages wear the credit down. I want a per-apply flag, `pass_walk_granted_`, reset beside `walk_granted_` in `apply_update`. The first walk past earlier-landed items should use that grant, and only later walks should spend credit.

The grant needs the same "another client's, landed earlier" test, but without spending anything. So I'll move that test into a const helper, `passes_earlier`, which `pass_credited` also calls. The existing test has to change. It should send two letters per message, so a second walk is still charged, and its bound loosens to `kPassesPaid`. A new test sends many single-walk messages, half of them with no neighbours, and then checks that W's "Y" still lands past the run.